When the partner (customer) record form opens, nothing has the focus, so the user has to click before typing a new partner. The name field should hold the focus when the form appears. The read-only code field should not take the focus either, so typing always starts in the name.

Today the Tfbevelaimp constructor sets up the Enter chain from EnterSorrend(), but it never focuses anything when the form is shown. The KOD edit is read-only, yet it still accepts focus. Tab or a click can land there, where typing does nothing. The test used to set the focus on lanc.first() by hand, which hid the gap. I'll add an OnShow handler that focuses EnterSorrend().first(). Doing it on show rather than in the constructor matters, because focus set before the window is visible and active does not stick reliably. I'll also give KOD Qt::NoFocus so it is never a focus target. This assumes the chain starts with NEV1, which the test expects.

The test should open the form and type straight into whatever widget has the focus. It should check that NEV1 now holds the typed text. Then it should walk Enter through the whole expected list of fields, ending at the OK button.